When the signed-in tray panel stays open and the store holds many old failed jobs, the process keeps a core noticeably busy. This happens, for example, when a spool folder keeps its old jobs and each one is recorded as too old. Every 2-second refresh of the job list reads the store many times: one read for the user's rows, another for unowned jobs still on their way, a separate probe to tell a failed read from an empty one, and, probably, a lookup per failed job for why it failed. The job list, with each failure reason, should come from one store read per refresh, so an open panel stays cheap at any number of failed jobs.

Today the panel builds its rows in several steps. It calls `getAllTrackingDetailsId` for the user's rows. If that comes back empty, it opens its own read-only SQLite connection through `storeAnswersAtOnce` to decide whether the empty answer was really a failure. It then adds the rows from `getUnownedUnuploadedDetails` that the pipeline executor has queued or running, and sorts everything by `_pk` descending. The reason each failed job failed comes from its tracking steps and is gathered separately, probably one query per failed job. With thousands of failed rows, that per-job cost repeats on every 2-second refresh, which is what makes an idle open panel expensive.

I want a single `DatabaseController::readJobList` that fills a row vector and returns a bool. A false return means the read failed. That replaces the guess from an empty answer plus a second connection. The statement selects the `FileDetail` columns, a computed flag saying whether the row has no user, and, only when `file_status` is FAILED, a correlated subquery. The subquery picks the newest tracking `file_status` for that uuid that is one of the caller's failure words, ordered by tracking `_pk` descending with limit 1. The tracking uuid index probably keeps that subquery cheap. The condition ORs the user's rows newer than the window with unowned rows that are newer than the window, have `status_in = 'Y'` and are not COMPLETED. That is probably the same condition as the unowned read. When the session user id is empty, only the unowned part applies. The ordering is `_pk` descending, which matches the old sort.

There are a few details to get right. The failure-word placeholders come before the WHERE clause in the SQL, so those words bind first and the condition values after them. An empty word list becomes `IN (NULL)`, which matches nothing. With no `userIdSession` at all the function returns true with no rows. The read holds the details, owners and tracking commit points so the three tables are seen together. An exception clears the rows and returns false. The panel keeps the word-to-reason table itself. It still has to filter unowned rows by `isQueuedOrRunning` using the flag, and it drops its own SQLite include and the probe.

A test should pin down several things. A failed job shows the reason from its latest matching tracking word, not an earlier one. Rows that did not fail carry no word. Unowned rows are flagged. A store that cannot be read gives false rather than an empty list. The bench should compare the open panel's core share over 1,000 and 10,000 failed jobs.